When a company record is shown, the panel reads the same record from the database twice: once to build the page and again to get the company name that the frame keeps its note by. The panel should read the record once and use that single read for both the page and the name. That saves work and keeps the two consistent.

Right now ShowPage calls CompanyPage, which produces the page text from the program folder and record number. Then it calls ReadCompanyRecord again for the same record, so it can hand record->Company to frame_->ShowingCompany when the record is not deleted. That is two reads of one record. If the record changes between the reads, the page and the name the frame stores could disagree. I'd rather read the record once with ReadCompanyRecord and build the page from it. BuildCompanyPage takes the record, the language, ProgramFolderText(programFolder) and the builtin CategoryTable. This probably means a page builder that accepts a record needs to exist or be split out of CompanyPage, and that still needs a look.

The old code cast recordNumber to unsigned with no check. I'll guard recordNumber < 0 and treat it as no record. When there's no record, we now take the same failure path that a missing page took before. A deleted record still loads its page but skips ShowingCompany. Tests should cover a negative number, a deleted record, and a normal record where the page and the name come from the same read.